The white-balance driver cannot be regression-tested on a device. We need a way to record what the algorithm produces on real frames and later replay them and confirm the result is unchanged. Setting `awb.debug.ut.dump` should save one record per frame in the relevant state. Setting `awb.debug.ut.verify` should feed stored frames back in, compare each result against the expected record, and turn itself off when the input runs out. A reset must also clear all per-frame state, so that a replay after reset behaves the same as a fresh start.

Today `handleAWB` reads a few debug properties (`debug.awb.enable`, `debug.awb.option`, `debug.awb.rwb`), runs the estimation, prints the summary line through `AWB_LOG`, and returns `S_AWB_OK`. There is no way to capture a frame's outcome to storage or replay captured input. The reset block clears the sums, parent-block stats, gain records and light predictions, but it leaves `m_i4LowCntFlag` alone. A stale low-count flag from before a reset can therefore steer the next frame, and a replay would not match the run that produced the expected data.

I will read two more properties. `awb.debug.ut.verify` is read into a mutable local, because the replay path may switch it off. `awb.debug.ut.dump` is read as a const. A verify frame is only handled when `in.i4AWBState` is 3 and `in.pAwbStatBuf` is non-null. Then `ReplayUnitTestFrame(in, counter)` loads the stored input. When it returns false, there are no more frames. I log that verify is finished, write "0" back to the property, zero the local and reset the counter, so the rest of this call behaves as normal operation. In either mode I zero `m_i4TemporalBuffCount` and set `m_i4PvLV` from `in.i4SceneLV`. Temporal smoothing and the previous LV are history, and a replayed frame must not depend on what ran before it. In state 3 I also log the starting tungsten and shade gains and the matching Exif debug tags (indices 71/73 and 131/133), so a mismatch can be traced to its starting point.

At the end of the call I run `backupDebugInfo()` and `doDebugProcess()` so that `m_rDebugInfo` holds this frame's record before anything is written or compared. Whether either is already called somewhere else per frame still needs a look; a second call could alter the record. Dump writes `/sdcard/awb/ut_<n>.dat` when `m_i4InputAwbState` is 3. Verify runs a `memcmp` of `m_u1UtExpected` against `m_rDebugInfo` and puts the result in the file name (`ut_ver_<n>_<cmp>.dat`), so a zero suffix reads as a match without tooling. I probably keep the whole-record comparison rather than checking a few chosen gains. It catches any drift, and the file is there for inspection.

The counters are function-level statics, shared across every white-balance object, as the comment states. Per-instance counters would restart numbering for each sensor and reuse file names. The cost is that several sensors running UT at once interleave their indices; that is acceptable for a debug path. The dump counter goes back to zero whenever dump is off, so a new session starts at `ut_0`.

Some edge cases need care. If `WriteUnitTestFile` fails, I return `S_AWB_OK` early and skip the success log. `out` has already been filled by then, so the frame is still delivered. The expected buffer is 686×8 bytes, and its size drives the `memcmp`. That has to stay no larger than `sizeof(AWB_DEBUG_INFO_T)`, so the struct size should be checked whenever the layout changes. The dump condition tests `m_i4InputAwbState` while the others test `in.i4AWBState`. I need to confirm the member is set from the input earlier in the call. In the header I declare the four helpers and the `m_u1UtExpected` buffer, and I add the `m_i4LowCntFlag` clear in the reset loop over its 8 entries.

A test should confirm four things. Dumping then verifying the same sequence yields only `_0` suffixes. Verify clears its property after the last frame. Turning dump off restarts numbering. A reset mid-sequence leaves no low-count flags set.